Two test files, the Refresh Config tests and the Lifecycle tests, each carry their own copy of the four audit lines that a Refresh Config writes before it reads the configuration when no playout setting exists. The copies are called openingLines and configLookup, and their text is identical. If that lookup wording or the audit-folder path format changes, both copies have to be edited in step, and one can drift without anyone noticing. Both test files should draw on a single shared definition of those expected lines. What each test expects and asserts should stay exactly the same.

In the Refresh Config tests, openingLines(app) builds four lines in order. The first is "Configmnu_Click| Button Clicked.". Next comes the GetConfigPath line saying the Rulmo config path was not found and the local app path, app.auditFolder(), is used. Then the CFG.ConfigPath line for that same folder. Last is the "Reading configuration" line naming the folder followed by tunebarn.ini. The Lifecycle tests have configLookup(app), which returns exactly the same list under a different name and with a different comment. Both files already include support headers such as TestApp.h and QtPrinters.h, so shared test helpers have a natural home there.

I'll move the list into one support header exposing configLookupLines(const TestApp&). Both files will include it, and each will lose its local copy. Another option is to keep one file's helper and have the other reach into it, but these are separate test translation units with functions in anonymous namespaces, so that won't work cleanly. A support header fits the pattern that is already there. The same tidy-up is happening in the process-level tests: builtProgram, asterisks, hyphens, expectTexts and expectNoSanitizerReport move into a shared ProgramProcess support file, so this part of the work follows the same direction. The header will probably need an inline function or a matching source file that the test build compiles, and I still need to check how support sources are added to the test targets.

Every call site in both files swaps over by name only. Most calls append more lines with operator<< after the helper returns, and MissingFileShowsTheModalBoxAndKeepsEverything also compares linesWhileOpen against the bare list. The helper must therefore still return a fresh QStringList by value so that the appends keep working. The contents must match character for character, including the quote characters around the paths and the fact that auditFolder() already ends in a slash, since the code puts "tunebarn.ini'" directly after it. configFile(app) stays local to the Refresh Config tests because only that file uses it.

No new test is needed. The check is that every Refresh Config test and every Lifecycle test still passes unchanged, including StartBlockWithTheConfigurationPresent, the missing-configuration block, and the tick served while a start-up box is open. Any difference in the shared text will show up there as a failed equality on the held or written lines.